Saving our files (flight plans, performance tables, saved state, profiles) is not trustworthy today. If the disk fills up partway through a save, the old file can end up truncated or lost, and a half-written leftover can stay in the folder. A save can also write through a link someone left at the destination or at a temporary name, which changes a file that was never meant to be touched. A failed save should leave the previous file whole and the folder tidy, and report the failure. A successful save should keep the file's permissions and replace a link with a real file, never writing through it.

Each saver probably does its own writing today. The performance file seems to go through a fixed temporary name next to the target, so a link left at that name sends the bytes somewhere else. Other savers likely write straight over the destination, so a write that runs out of space leaves a short file. I want one shared `replaceFile(path, content)` routine that every saver uses. It writes a fresh temporary file in the same folder, opened so that it cannot follow or reuse an existing entry, copies the old file's permissions onto it, and renames it over the destination only after every byte is written and flushed. On any failure it deletes the temporary file and returns false. I prefer one helper over patching each saver, because the failure handling is fiddly and should exist only once.

There are several edge cases. Renaming over a link replaces the link itself, which is the behaviour I want: the destination becomes a regular file and the link's target stays as it was. A temporary name can collide with an entry that already exists, including a link someone set up in advance. In that case the routine must try another name and must never open through the existing entry. The permission bits of the existing file have to carry over, or a save quietly changes who can read it.

To test a full disk without root tricks, I use the file-size limit that the profile tests already build as a local class. That class sets RLIMIT_FSIZE and pulls in csignal, probably to keep the size-limit signal from killing the test. I am moving it into a shared test support header so the files, performance, plan library and state-field suites can all use it. The tests check four things. The old content survives a failed save. The folder holds only the original file afterwards. A link target stays untouched both when the link sits at the destination and when links are placed at the temporary names the routine is likely to try, and a replaced file keeps its permissions.